Imported RTF list level text can carry characters that don't belong in a one-line list marker. Today only control characters below 0x20 are filtered out. Line and paragraph separators, lone surrogate halves and the document's internal frame marker characters 0xFDD0/0xFDD1 pass through into the marker and can break layout or the document structure. Markers should keep to a single clean line.

In commitListLevel, the level text is rebuilt character by character. Characters below RtfLists::kLevels at a position listed in \levelnumbers (or at any position when there is no \levelnumbers) become placeholders. Every other character is kept only if it is at or above 0x20. That rule lets through U+2028 and U+2029, which split the marker across lines. It also keeps surrogate halves, which can end up unpaired. The biggest problem is 0xFDD0 and 0xFDD1, which the document uses as frame markers; if one of them sits inside a marker, later code that scans for frames could probably misread it.

I'll pull the keep test out into a small lambda, so the rule reads as one statement of what a marker may contain. I'll also compare raw char16_t values instead of QChar. Placeholder detection stays the same. Dropping whole surrogate pairs loses some astral-plane bullets, but a marker is short and this is simpler than validating pairs. A test should feed level text containing each of these characters and check that the marker omits them and that placeholder offsets still index correctly.